The stdio MCP server does not serve requests on the thread that calls it. It starts a second thread on a hand-built stack mapping that asks for huge pages, and it wakes after idle spells to move that thread's heap onto huge pages. This is a lot of machinery for the stdio loop to carry: a thread start that can fail, a stack size worked out from the process limit, exceptions that must be re-thrown across threads, and timed wakeups that fire after replies. I want the loop served directly on the calling thread, with no extra thread and no periodic heap collapsing. Requests, stop signals and idle work should behave exactly as they do now.

Today `run_mcp_stdio` creates the `StopSignals` and then wraps a `serve` function in a lambda. It hands that lambda to `run_on_huge_page_thread`, and calls it directly only if no thread could be started. The new thread runs on a 2 MiB-aligned mmap'd stack with a `PROT_NONE` guard page below it. The stack is sized from `RLIMIT_STACK`, clamped between 8 and 256 MiB, with 64 MiB when the limit is unlimited. Anything the body throws is caught in `run_thread_body` and re-thrown on the caller after the join. Inside `serve`, a reply counter doubles `collapse_after` through 1, 2, 4, 8 and so on. When the count is reached, or when the idle work reaches `kDone`, `collapse_due` is set. The poll then waits `kCollapseQuietMs` (200 ms), and if that times out it calls `collapse_thread_arena`.

All of this exists to shave page touches after an idle spell. It buys that with a thread boundary, a custom stack allocator, an exception relay and extra poll wakeups. The fallback path already runs `serve` on the calling thread, so the loop evidently works without the thread. I would rather serve on the plain calling thread and drop the collapse scheduling altogether. Keeping the thread and dropping only the collapses would leave most of the complexity in place. Keeping the collapses on the first thread would not help, because the comment says the first thread's heap cannot go onto huge pages.

So I fold `serve` back into `run_mcp_stdio` and remove the anonymous namespace around it. `StopSignals` becomes the first local, and the poll reads `signals.read_fd()` where it used to read the `stop_fd` parameter. Because the signals object is declared first, it is destroyed last, after `finish_background_work` and `server.reset()`. The old reason for installing the handlers outside the serving thread was a handler on the outer thread writing to the pipe while the serving thread closed it. That reason goes away, since installation, serving and teardown now share one thread. Whether any other thread can still run a handler during teardown is a question for `StopSignals` itself and still deserves a look.

The poll timeouts reduce to three states: 0 after `kRan`, `kIdleWaitMs` while `kWaiting`, and -1 otherwise. Once idle work is done, the loop now blocks until input or a stop signal arrives. It no longer wakes 200 ms after each power-of-two reply. The `kIdleWaits` cap still turns a long wait into `kDone`. A request that recurses deeply now uses the calling thread's stack, which is bounded by the process's own limit. Before, it used a stack sized from that same limit but never below 8 MiB, so a very low `ulimit -s` could behave slightly differently. Exceptions now propagate naturally instead of being relayed, so callers see the same thing as before.

Beyond this file, `run_on_huge_page_thread` leaves `huge_pages.h` and its implementation, together with its helpers and the `<functional>`, `<pthread.h>`, `<sys/resource.h>` and `<exception>` includes. Its two tests go, along with the `<atomic>` and `<stdexcept>` includes they needed. `collapse_thread_arena` and its test stay, because it is still a public helper. This file no longer needs `core/huge_pages.h`. I should grep for any other caller of `run_on_huge_page_thread` before deleting it.

The tests should pin down the behaviour that must not move. The stdio loop answers each line on its output. It stops on end of input and on a stop signal, finishing background work both ways. Idle work still runs and then settles. A fault thrown while serving reaches the caller of `run_mcp_stdio` rather than aborting.